When the CloudKit database behind a sync type is reset or replaced, or its zone disappears, the engine can remove local objects because it thinks they were acknowledged. It should instead treat every record as never acknowledged, send everything again, and delete no local data.

Today the Syncable interface offers reconcileAfterFullFetch. After a full fetch it removes objects that the store holds as acknowledged, that carry no pending change, and that the server no longer lists. The interface assumes that every change tag in the store came from the database now answering. If the server database is new, or the zone is gone, the fetch returns nothing. Reconciling then wipes local data that was never lost, only forgotten by the server. So a type needs to remember which database acknowledged its records, and it needs a way to drop every acknowledgement without removing anything.

I am adding acknowledgingDatabase and setAcknowledgingDatabase. I am also adding forgetAcknowledgements, which runs on the main thread. I give them harmless default bodies so existing implementers still compile. SyncObjectBase overrides them: it stores the identity in defaults and clears change tags while keeping the merge base. The engine must store the new identity only after forgetting succeeds, so the tags in the store always belong to the stored database. Tests should check that a changed identity re-sends every record and removes nothing. They should also check that a first contact with an empty identity does not reset the zones.